The employee and customer files each build their own phone, email and address rows on the identity card, copying the same table and loop. Those rows should look and behave the same on every file, defined once, so the two pages cannot drift apart.

Today buildProfileCard in the employee screen holds a local struct table that pairs each optional contact with an icon, a colour and an object name. It adds a divider, then for each present value builds a row with an IconBadge and a wrapped grey800 label. The customer screen repeats the same table but routes the row through its own buildContactRow helper. So the same widget recipe lives in two places, with small differences in how it is spelled. I am moving it into the section_card namespace beside divider and keyInfo. There it takes a SectionCard and three std::optional<QString> and appends to card->body(). I am not lifting one screen's local helper to shared code, because the table belongs with the card styling.

The header needs <optional>, and the implementation needs the chip header for IconBadge. A missing value must skip its row, but the divider is still added even when all three are absent, as it is now. The object names phoneLabel, emailLabel and addressLabel must not change, because tests find widgets by them. A test should check that an absent email produces no emailLabel and that the present values show as text. Once both screens call the shared function, buildContactRow may be left unused and should get a look.